The embedded browser control does not let a tab's page act the way a player expects. Middle-click and Ctrl+click on a link cannot open it in a background tab. Ctrl+wheel and Ctrl+O over the page never reach the application. Closing a tab ignores the page's own "leave this page?" question. A tab shows no loading progress. A page that asks for fullscreen cannot fill the window. Navigations that turn into downloads are lost silently. The control should pass these requests to its owner so tabs, menus and the status bar can react. Without that, the player feels broken compared with a normal browser.

Today the control's MakeEvents wires only a small set of engine callbacks: title, status text, document complete, focus and failure. Each runs later through the queue via Later. The engine has no way to say that a navigation became a download. It also cannot say that the user wants a link in a new tab, stepped the text size, pressed the open key, agreed to close, made progress, or entered fullscreen. PlaceView always puts the native view at WindowRectInForm, so a fullscreen page is stuck inside the control's rectangle.

I will add owner-facing events to the control that match the new engine callbacks: OnDownloadStart, OnOpenInNewTab, OnTextSizeStep, OnOpenRequest, OnCloseAllowed, OnProgressChange and OnFullScreen. All of them are delivered from the queue like the existing ones, so a handler can safely do large things such as closing the tab and freeing the frame. OnDownloadStart gets its own callback in MakeEvents. I will group the player events in a private AddPlayerEvents so MakeEvents stays readable.

The engine's OpenInNewTab returns bool. When no owner handler exists it should return false so the link goes where it normally would. TextSizeStep needs a fallback too: without OnTextSizeStep the control steps its own size through StepTextSize. TryClose passes through to the engine. It returns true when the page may go now. Otherwise OnCloseAllowed fires later, and the caller must not close the tab in the meantime.

For fullscreen I will add SetCoverWindow. When cover is on and a form exists, PlaceView places the view at the form's full size and raises it above other views. HasNativeView should report true. Other things need a look as well. Every engine implementation can override TryClose and ExitFullScreen, though the defaults cover engines without them. The frame in the main window needs wiring, which probably means a PageFullScreen and ClosePageOf on the main form.

Tests should check several things. OpenInNewTab with no handler must return false. TryClose returning false must not close, and a later CloseAllowed must. A text size step without a handler must change the control's own level. Cover mode must place the view over the whole form and turn off cleanly.